Text recognition can hang on some images. A picture full of tiny marks, such as a cellular automaton pattern, makes Tesseract spend minutes laying out the page before it reads a single word. During that time it ignores both the stop request and any deadline, so the OCR pass stalls and cannot be cancelled. What I want is for every picture to be read within a time bound. A picture that cannot be read in that time should be dropped with a note saying why, and the pass should move on to the next picture. A user's stop should still end a reading quietly, with no text.

Right now `readLines` passes a monitor to `api.Recognize` only when a stop callback exists, and Tesseract checks that monitor only between words. If no stop is passed, nothing checks at all. Before the first word there is the page layout, and Tesseract checks nothing during it. Layout cost grows with the square of the number of connected marks, so a dense picture (rule 110 at 2000 x 1500, about a quarter of a million marks) runs for minutes and cannot be interrupted. A deadline on the monitor by itself fixes the slow-reading case but not the layout stall. So I'll count connected components on Tesseract's own thresholded image, using `pixCountConnComp` with 8-connectivity, and give up above a cap before calling Recognize. A typical page of small print has around 20,000 marks, which suggests a limit a bit above that. The monitor always gets a deadline, clamped to at least 1 ms.

There are two outcomes and they need different errors. Going over the bound throws a dedicated subclass of `runtime_error`, so callers can tell it apart and log it. A stop request returns no lines instead. That also means the docs change from "what was read so far" to "no lines". After a failed Recognize, I only throw if the stop was not requested and `deadline_exceeded()` is set. I also check for a stop before thresholding, so a cancelled reading does no work. The engine is cleared on every path, so the next picture reads normally. The OCR worker takes the bound, catches the new error for each picture, and notes it with the page number for PDFs before moving on.

The test should cover the dense picture, which must fail with a "too dense: " message, and a three-line page with a 1 ms bound, which must fail with "took over 1 ms". A stopped reading with 1 ms must return empty rather than throw. After that, a normal reading must still return all three lines, which shows the engine is still usable.